Scanning a large program against a porting catalogue is slow. Every catalogue entry walks the program item by item, and each item's analysis carries its own upper-cased copy of the text and a location string built whether or not anything matches. Function-block and task entries are the worst: they search each item's text separately, and the task entries visit every item just to check the section headers. I want the scan to scale with the size of the program, not with entries times items. The issues found, their positions and their location text must stay exactly as they are now.

Right now `CScanItem` owns a `std::string upper` and a `std::string location`. `CPortingScanCache::Get` is non-const and builds each item the first time it is asked for. `CPortingSearchIssue::Search` walks from `m_line` to the end of the document and calls a matcher on every item. So `CPortingFunctionBlockIssue`, `CPortingAlbQFunctionBlockIssue` and `CPortingTaskIssue` each run a `find` per item, per entry. Every analysed item also pays for an upper-case copy and a location concatenation, and the location is only used when `Record` stores a hit.

My plan is to make the cache own the text. It will hold one upper-cased string of the whole program, with each item followed by a NUL, plus the start offset of each item and the list of section-header indices. `CScanItem` then holds `string_view`s for `text` and `upper`, and a pointer to its section instead of a location. `LocationOf` builds the location string only when `Record` needs it, and it must give the same section-title-or-"N/A" plus " - " diagram title as before.

With the text in one buffer, a function-block entry can make one `FindUpper` call over the whole program. That call returns the item and the offset of the next hit. If the hit is in a comment, I retry from `at + 1` in the same item. The NUL after each item keeps a needle from matching across two items. I considered keeping the per-item loop and only dropping the string copies, but the repeated loop over items per entry is the cost I actually want to remove. The old `Search` path stays as the fallback when there is no cache.

For AlbQ, the old code looks for every "X=" and compares the name after it. In the cached path I search for "X=" plus the name and then confirm with `NameAfterX(item.upper, at) == name`. That rejects longer names that share the prefix, so "X=NAME2" does not count for NAME. If the wanted name contains a comma, CR or LF, I return false at once. I expect such a name can never equal what `NameAfterX` reads, though that still needs a check. The recorded length stays the name length plus 2.

Task entries only care about section headers. I will do a `lower_bound` over `Headers()` from `m_line`. On the current line the search starts at `m_column`, and I skip a header when that start is past its text. This keeps the "find next" behaviour the same. Because `Record` sets `m_column` to pos + 1, the next search starts one byte after the previous hit.

Some other code has to change with this. Without a cache, `upper` is a view, so the local item needs storage that outlives it. `CLocalScanItem` and an `AnalyseItem` overload fill that. The parameter and pointer matchers, `StateAt`, `InComment` and `DiagramPosition` switch to `string_view`. `Scan` is split so `ScanCatalogue` can take a reader that is already loaded. Tests should check that the cached and uncached searches return the same sequence of issues, with the same line, column, length, diagram position and location. They should also check that a name split across two adjacent items is not matched, and that a commented hit is skipped but a later hit in the same item is still found. For AlbQ, test the prefix-name case. For tasks, test that matches outside headers are ignored and that scanning resumes correctly inside a header.